The parameterised EMF polygon fill tests only get gtest's default numbered names, such as Modes/EmfPolygonFillTest.X/0. A failing case does not say which fill mode or point width it used. Give each case a readable name built from its fill mode and point size, so a failure can be understood at a glance.

Right now EmfPolygonFillTest is instantiated over four TFillCase values, mixing U_ALTERNATE and U_WINDING with 16-bit and 32-bit points. No name generator is passed, so gtest falls back to index suffixes. Across the suite, other parameterised tests are getting descriptive names, and this one should follow. The two fields that tell the cases apart are fillMode and points16. The third field follows from the fill mode, so it adds nothing to the name.

I'll pass a small lambda to INSTANTIATE_TEST_SUITE_P rather than a shared helper. The name is just two binary choices, so nothing needs sanitising. The lambda maps U_WINDING to "Winding" and anything else to "Alternate", then appends "_16BitPoints" or "_32BitPoints". That gives four distinct names made of letters, digits and underscores, which gtest accepts. If a case with a new fill mode is ever added, it would be named Alternate and could clash, so the ternary needs revisiting then. The tests' behaviour stays the same; only their reported names change.